The mapping of card pixels to inches on a printed page is written out by hand in several places: printAsPainted, the super shape's figure printing and print clipping, and several print tests. Each copy repeats the offset-plus-pixels-over-ppi arithmetic and the edge handling, so the copies can drift apart. We want one shared rule for where a card rectangle lands on the page, used by production code and tests alike.

Today TSuperShape::printFigure computes l, t, r, b as x0 or y0 plus (left() or top() plus a box edge) divided by pixelsPerInch. printClip builds the same QRectF inline before passing it to report.toDevice. TGGraphicControl::printAsPainted has a third copy, and the tests have their own, some written with right()+1 and some with left()+width(). I'll add a static TGGraphicControl::inchRect that takes a card-pixel QRect and the page offset and maps each edge p to offset + p/ppi, using left+width and top+height for the far edges. A member overload covers an object's own bounds.

The figure Box stores its right and bottom as exclusive, and QRect's right() is inclusive. A small cardPixels helper on TSuperShape builds the QRect from box.right-1 and box.bottom-1, offset by left() and top(). Once inchRect adds width back, the far edges come out the same as the current inline sums. printClip's mapping back to a device Box with r.right()+1 stays as it is. ppi is still needed in printFigure and printClip for other uses, such as scaling the corner radius, so I keep those locals. The tests should now get their expected rectangles from inchRect, so the PDF border checks compare against the same rule the code uses. The label and super shape print tests should still pass, since the numbers do not change.